Saving a whole file with a check that the bytes actually reached disk is done twice today. The backup-folder code has its own helper, and the restore record writer repeats the same steps inline. There should be one shared routine for this, so every caller gets the same full-disk guard.

In the backup-folder file, saveWhole writes through QSaveFile and commits. It then rereads the file, and if the content differs it deletes the file and returns false. writeRecord does nearly the same thing inline. Its comment explains why the reread is there: a full disk can let commit report success even though the bytes never got there. The two copies have already drifted. writeRecord leaves a mismatched file in place, while saveWhole removes it. I want a single storage-level implementation, in a storage/wholefile header, that both places call.

Once saveWhole moves out, the backup-folder file no longer needs QSaveFile. prepareBackupFolder stays there. The main window appears to have included backupfolder.h only for saveWhole, so it should include the new header instead, though that still needs a check. Another caller also gains the include. writeRecord becomes a one-line call, and it starts removing bad files. A test should simulate a short or mismatched write and check that the call returns false and that no file is left behind.